On the single character select, the orb panel's header strip ("Skill") is placed as an ordinary panel at 840 by 36 on the layout. It has no sheet behind it, so the header does not read as a labelled header: its name does not stand on it as a legible label, and it is drawn like a plain cell. It should carry its name ("Orbs") at its left and be drawn texel for texel at the scene's scale, the way the character select's skill frame is meant to be.

Right now SingleSelectPanels lists "Skill" as a plain panel at 150, 330 with size 840 by 36, and AddSingleSelectData passes only the panels to set.Layout. So the header strip is just a cell in the frame texture with no words of its own. The character select is moving the same kind of frame to a LayerSheet, with a text and a place on the texture below the layout's cells. The single select should follow that path, not keep a hand-sized panel.

I take "Skill" out of the panel list and add a SingleSelectSheets function returning one sheet. It is 840 by 36, placed at 150, 330, with "Orbs" left-aligned at 162, 336. Its texture origin is 0, 1960. The chara select sheets sit at 1600 and 1860, so this probably avoids them, though whether the single select's frame texture is shared with them, and whether 1960 plus 36 fits in that texture, still needs a look. The comment says it must also stay clear of the adventure map's sheet, and that the scene zooms it by its scale. I keep the default dark = false, because this strip is not the dark skill frame. Layout gets the sheets as its fifth argument, and the header declares the function next to AddSingleSelectData.

The test helpers that collect drawn layers and sprites need the sheets passed along too, or "Skill" would not be counted. A test should pin down that exactly one "Skill" is drawn. Its width and height should equal its texel size times the scene's scaleY within half a pixel, with a texel width above 100, so the name is not squashed. The panel's texts under the rows and the caption should also stand whole at their places.